Rendering voices that play samples held in memory is slower than it should be for such a hot loop. The fast path, for both int16 and float data and for mono and stereo zones, should produce exactly the same output as before, just quicker.

Today `renderMemory` default-constructs a `voice_kernel::MemorySource<Sample, C>` and then fills in its fields. It sets `data` from `int16Data` or `floatData`, depending on `Sample`, and sets `held` from `getHeldFrames()`. I am reworking the kernel so that the source gets its data pointer and held-frame count when it is built. That probably lets it fix or precompute what it needs once, rather than exposing fields that anyone can set afterwards. The kernel side also gets a pair interpolator that keeps int16 frames at their integer values and scales by 2^-15 only at the end, plus a staged fast loop.

Here, then, I only pick the typed pointer into a local inside the same `if constexpr` and pass it to the constructor together with `z->getHeldFrames()`. Every caller that builds a source this way has to be updated too. A test should check that the output matches the old output sample for sample for int16 and float, mono and stereo, and across the held-frame boundary.